Today a host can still kill the render process through its own frame buffer file. A full disk during a frame copy raises SIGBUS. So does a file shortened between the length check and the copy. On top of that, opening the buffer reserves blocks for the whole mapped size up front, so a large buffer file costs its full size on disk even when frames use far less. Whatever the host does to its file, the program should survive: a failed frame write should surface as an error, not a signal. Disk should be spent only as frames actually need it.

Right now the header promises two things. The constructor reserves the file's blocks for the mapped length, with posix_fallocate on POSIX, so a full disk fails at construction. And currentFileLength is checked before each memcpy into the view, so a truncated file drops the frame instead of faulting. The check-then-copy leaves a window: the host can shorten the file after the length check, and the copy into the mapping still takes SIGBUS. The up-front reservation also charges the full buffer size on disk for every browser, even if frames are small or only partly written.

The way out on POSIX is to stop writing frames through the view and use pwrite on the descriptor we already keep open. A full disk then comes back as an errno instead of a signal, and a write past a short file's end lengthens the file instead of faulting. So the class grows a write(offset, source, count) that returns 0 or the system's error code. It loops over partial writes and retries EINTR. A zero-byte write counts as ENOSPC, so the loop can't spin. Reservation moves out of the constructor into a reserve(bytes). It clamps to the size and remembers how much is already reserved, so repeat calls are cheap. It still tolerates EOPNOTSUPP, ENOSYS and EINVAL from file systems that can't reserve. The constructor just extends the file with ftruncate, sparsely where allowed, and maps it. The view itself stays, since a reader might still want it.

Windows differs: a mapped file can't be shortened and the mapping already allocated blocks. There, reserve returns 0 and write is a plain memcpy into the view. currentFileLength keeps its role, but for a new reason: a write past a shortened file's end would silently lengthen it behind the host's back, so the caller should still skip such frames. The header comments have to be rewritten to match all of this, including the constructor's "no block is reserved here" wording.

The caller in OnPaint has to change to reserve the frame's bytes and then call write, dropping the frame on a nonzero result. That is probably going into a separate frame-writer helper, which still needs a look. Tests should pin down several cases. A truncated file yields a dropped frame and no signal. A full disk returns ENOSPC from reserve or write. Reserving less than or equal to an earlier amount makes no new call. Reserve clamps at the size. A size-0 open of an empty file still throws "Failed to setup file mappings".